Reading a variable back from its file loses data when the value holds a carriage return. Everything from the first carriage return (or line feed) in each line is cut away, so a value like "a\rb" comes back as "a". Only the line ends themselves, a line feed with an optional carriage return before it, should be dropped when the lines are joined. A carriage return anywhere else is part of the stored value and must survive reading.

Today cpReadFile reads the file with fgets into szLine and cuts each piece at strcspn(szLine, "\r\n"). That drops a trailing line end, but it also drops everything after the first carriage return inside a line. So stored values containing a bare CR are silently shortened. The comment "the file's lines without their line ends" promises only line ends go, and the code does more than that.

The obvious fix is to cut only at '\n' and then strip one '\r' before it. That breaks on long lines. fgets hands out pieces of at most sizeof szLine - 1 characters, so a CRLF can be split: one piece ends in '\r' and the next starts with '\n'. Judged piece by piece, that '\r' looks like part of the value. I'll move the trimming into a small helper that drops "\n" or "\r\n" at the end of a piece. When a piece ends in a lone '\r', it removes that too but reports it as held back. The loop decides on the next piece: if it doesn't begin with '\n', the CR was real and is appended before the piece. If the file ends with a held CR, it is the value's last character and gets appended after the loop. The truncation to what szJoined can hold stays as it is, with its comment moved above the loop.

Tests should pin down several cases. A CR in the middle of a value must survive. LF and CRLF files should give the same joined value. A CRLF split exactly at the fgets buffer boundary must lose both characters. A CR at a piece boundary followed by other text must be kept. A lone trailing CR at end of file must be kept.